The load and save benchmark gives numbers that swing between runs for reasons unrelated to our code. On a virtual machine that returns freed memory to the host, a process that touches pages soon after memory was freed pays several times the normal first-touch cost while the host supplies them again. Whether a measured run meets this depends on how recently earlier runs, or a copy's page cache, freed memory. Our runs and the cat/cp baselines must see the same memory conditions, so that the ratio we compare reflects our work and not timing luck.

Right now the benchmark measures loading in a fresh process. FreshProcess re-executes the program through /proc/<pid>/exe with --load or --read-and-touch, and bench::InTurns alternates the two. Saving is timed with bench::Seconds around view.SaveToFile after a sync. The copy baseline runs "cp file copy && sync" a number of rounds. Nothing controls the state of free memory before any of these runs, so each one inherits whatever the previous run or page cache left behind.

The cause is the memory-return behaviour of the VM. Freed pages are handed back to the host a few seconds later, and the next process that touches them waits for the host. A run right after another run finds those pages still held by the guest and is cheap. A run that comes later, or after cp dropped its cache, pays the expensive refill. That penalty is not ours and not the baseline's, but it lands unevenly on both.

I could try to stop the reporting, or add sleeps to always hit the slow path, but neither is under the benchmark's control and sleeping makes things slower and still uncertain. Instead I'll make every measured run start from the same state. Just before each run I allocate a block of the file's size, write one byte every 4096 bytes so each page is touched, and free it. The pages are then guest-held and fresh for whatever comes next. The step goes before both FreshProcess modes, before each save, and before each timed cp round. The unmeasured warm-up cp at the start of copies stays as it is. The allocation goes through platform::DefaultAllocator. If Allocate fails, the step just returns and the run goes ahead unwarmed. The write goes through a volatile pointer so the compiler cannot drop it. FreshProcess takes the size as a new parameter, so both of its call sites pass size.

This is hard to test in a unit test. What matters is that every timed path, ours and the baseline's, gets the same warming call right before timing starts and outside the timed region. That means the call comes before bench::Seconds in save and before the cp Shell call. A check would be that repeated benchmark runs with varying gaps between them give stable ratios.